All sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. The tree needs to be grouped by area (run, common, platform, zip32, filelist), with includes reflecting that grouping, and it still has to build.

This list-run source pulls in its own header and about a dozen others by bare name: archivenames.h, archiver.h, dialogs.h, failure.h, filelistmodel.h and so on. That works only while every header lives in one directory on the include path. Once the files move into subdirectories, the bare names either stop resolving or need a long list of include directories, which hides the layering again. I want to include each header by its subdirectory path from the source root, for example run/listrun.h, common/globals.h, platform/fileprobe.h, zip32/archiver.h and filelist/filelistmodel.h. A path from the root tells the reader right away which area a dependency comes from.

The Qt includes stay as they are. The order of the project includes stays the same, so nothing that depends on order should change. The build configuration probably needs the source root on its include path, and every other file that includes these headers needs the same rewrite. A clean build is the real test that every path resolves.